Replaying an NMEA log as the GPS has several rough edges. If the log's terminal cannot be opened, the pilot's own receiver is left closed and the settings point at a device that is gone. A position left over from the simulation counts as a fix until the log supplies one. In a window, feeding the log can freeze the interface for up to a second when the terminal is full. Headless runs can wait far too long for a reader that will never catch up. A fast-forward replay that passes the end loses its last point and track. Replays should behave like a real receiver in every one of these cases.

Today StartNmeaReplay copies the sensor settings, points GpsPort at the pseudo-terminal, and stores those settings before it tries `gps.Open`. If the open fails, the settings name a device that does not exist and nothing brings the old port back. I will keep the previous settings, open first, and store the new settings only after the open succeeds. On failure I reopen the pilot's previous port, as long as one was configured. That way the receiver stays the GPS and nothing points at a dead terminal. Once the replay starts I also clear `positionValid` on the live fix and reset `ticksSinceGps` to `kInitialTicksSinceGps`. Otherwise the last simulated position would pass for a fix from this receiver until the log's first sentence arrives.

FeedNmeaReplay calls `Feed` with no wait argument, and `Feed` writes with a fixed one-second timeout. It counts the bytes only if the terminal takes all of them. That has two problems. In a window the timer handler can block the interface for a second. And a partial write counts as zero even though the reader gets part of it, so the byte count the headless wait compares against goes wrong. The terminal's write will now return how many bytes went out, and `Feed` will take a wait time. I pass a wait only when headless, where the clock should wait for the terminal, and pass 0 in a window. In a window a full terminal drops lines, the way a real receiver's sentences would be lost.

WaitForGpsReader gives up only after a fixed 30-second deadline. That is far too long when lines written during a port re-open will never arrive. A fixed deadline also cannot tell a slow reader from a dead one. I will watch `BytesParsed` and reset a progress timestamp whenever it moves. I give up only after `kReaderStallMs` passes with no progress, then rebase `nmeaParsedBase_` on the current count so the lost bytes are written off. A reader that keeps working, however slowly, is never cut off.

AdvanceSimulation has a bug with the headless end-of-run rule. Whenever a step reports `lapCompleted` and `OnReplayFinished` returns true, the state is rolled back and the step shows nothing. That is right when the step wraps from the end to the start again. But at fast forward a single step can pass the end while still producing a real point, and that point is lost. I will tell the two cases apart by whether the index is already out of range before the step. Only a restarting step is rolled back. A step that finishes after its point shows that point, and headless it does not clear the recorded track, so the last frame still has it. `OnReplayFinished` is then called after the fix has been applied. In a window, `clearRecordedTrack` still clears as before.

A few things still need a look. Other callers of the terminal's write and of `Feed` must handle the new return type and the default wait of 0. The log loader's change to small backward timestamps, which it no longer treats as crossing midnight, should fit with how lines become due. I should also confirm what `OnReplayFinished` does when it is called with the replay state left at the end.

Tests should cover these cases. A failed open of the log terminal leaves the settings unchanged and the previous port open. After the replay starts, the live fix is invalid. A partially accepted write counts exactly the bytes taken. The headless wait returns soon after the reader stops making progress, but not while it is still advancing. And a fast-forward step past the end shows its point and keeps the track when headless.